Saving a drawn sheet as PDF writes straight into the target path. If the write or close fails, the partial file is deleted, and any good file that was already there is lost with it. The error text also comes raw from strerror, which is not UTF-8 on Windows. A failed save should leave the existing file untouched and report the reason as readable UTF-8. The caller should decide how the finished file takes its place, in the same way as the project's other outputs.

Today CSheetCanvas::Save renders the PDF into impl.bytes, opens the destination with OpenOutputFile, and writes it with one fwrite. On a failed write or close it picks the write errno, else the close errno, else EIO, and calls RemoveIncompleteOutput on the path. The whole document is already in memory, so there is no reason to write it in place. The codecs are moving to a shared file type for the same reason, and the converter is dropping its own strerror-to-UTF-8 conversion. I will hand the bytes to WriteWholeFile in the platform FileSystem layer together with a FilePublish choice from the caller. If it returns a nonzero failure, I turn it into the error string with SystemErrorText, which gives one UTF-8 wording everywhere.

I still need to check that WriteWholeFile never returns 0 on a failed write, since the old code guarded that case by falling back to EIO. Save gains a parameter, so the header and every caller must be updated to say how the file should be published. Tests should pin down three things. A failed save leaves a pre-existing file byte-for-byte intact. A successful save produces exactly impl.bytes. The error text comes from SystemErrorText.